When a user removes one of our hotkeys in KDE's System Settings, the app cannot represent "no chord". It keeps its own chord in the table, and that chord is lost or comes back on restart. Meanwhile, KDE leaves the action with nothing. After a restart, the action should still be listed with no chord, so the user can assign one in System Settings. A chord given there later should reach the core and fire. Without this, taking a shortcut away in the desktop's settings is not respected and cannot be undone cleanly.

Today `HotkeyChords` is a fixed array of six `KeyChord`s, one per action: four layouts, Previous and Next. Every slot always holds a chord. The KGlobalAccel test fixture's `start` names each action and then calls `setShortcut(i, chords[i])` for all six. The WindowController test shows the problem. When the desktop rebinds action 5 to nothing, the table keeps its old chord, asserted as "the table has no empty chord". So the core already hears "none" from KDE, and the shortcut layer already sends `std::optional<KeyChord>` pairs, but the model cannot hold that state. Stored settings cannot say "none" either, so after a restart the action gets its old chord back. That would push a chord KDE no longer has.

The fix is to make each slot optional, so `HotkeyChords` becomes an array of `std::optional<KeyChord>`. I considered a sentinel `KeyChord` meaning "empty" instead. But every consumer would then need to know the sentinel, and `chordFromText` or `grabbedChords` could treat it as a real chord. An optional makes the compiler point at every place that assumed a chord exists, and that is what I want.

Several things follow. Storage writes "none" for an empty slot and reads it back as empty, before the normal parse. Otherwise a damaged-entry fallback would replace it with the default, and the "none" would not survive a restart. `chordName` shows "None" for an empty slot. `grabbedChords` returns nothing for it, so no X grab is made. The callers in the settings window and controller still need a look wherever they dereference chords.

In this test file, `start` must not call `setShortcut` with an empty chord. For an empty slot it calls `clearShortcut(i)`, so the action is still named and listed in KDE but has no keys. Existing tests that read `defaultHotkeyChords()[i]` now dereference it; the defaults are all present, so that is fine. In the first test I pull the chord into a local once, to keep the expected-keys line readable.

One edge case matters. After KDE takes a chord away, we must not give it back when the core's table changes for some other reason. The WindowController test already pins "a chord taken away is not given back". I now also check that the stored value becomes none and the shortcut's chord stays none. When the user later sets chords here, both changed slots go to the desktop and nothing else does.

For the KGlobalAccel side, I add a test with two phases. In the first, start with defaults, then call `setForeignShortcutKeys` for Next with an empty key list. Assert the core is told {5, nullopt}. Then clear all shortcuts, so the second start is not seeded by the leftover registration. In the second, start with chords where slot 5 is nullopt, as the core would have stored it. Give Next a chord from System Settings, using Ctrl+Alt+Super+8, which KDE leaves free. Assert the core is told {5, that chord}, and that invoking the action fires `triggered` with 5. That pins down the whole round trip: taken away, kept empty across a restart, and reassignable from the desktop.